Requests to a server have no limit on how much they download or how long they take in total. A faulty server can make a job allocate memory without end or keep it busy forever. Both bounds should come from the "Http" section of the shipped settings file, under the keys "MaxReplySize" and "RequestTimeout". The shipped file must carry them, with values equal to the built-in defaults.

Today the shipped-defaults test checks that the default settings file holds the origin FTP, account URL and client secret keys. The file's "Http" section, which will now bound every request, is not checked yet. The new limits are read through TBrantInfo::GetHttpLimits. A missing or non-positive value falls back to 64 MiB for the reply body and 600 seconds for the timeout. Because of that fallback, a shipped file that simply lacks the keys would still work, and the missing keys would go unnoticed. So I add "MaxReplySize" = 67108864 and "RequestTimeout" = 600 to the list of required keys and values.

I also want the test to compare what GetHttpLimits returns from the shipped file against a default-constructed THttpLimits. That pins the file and the struct defaults together, so changing one without the other fails here. It is a separate check from the literal strings in the key list. The shipped file itself needs the two entries added. Per-value parsing and how requests enforce the limits are covered by the HTTP tests, not this one.